Importing customers from a CSV file writes the rows to the guest table, but the customers list does not show them. The on-screen list stays as it was before the import until something else refreshes it, so a user who has just restored guests from a file cannot see them and may think the import failed. After a successful import, the customers list (and the stays list) should show the rows the file brought, straight away.

Right now ImportTableWithDialog asks for a file through the dialog service and returns whatever ImportCsvFileIntoTable returns. The rows land in the table, but the open queries behind the lists are not touched, so a grid bound to DataSourceCustomers keeps its old result. That stale query is the whole problem. The data is correct and only the view is out of date.

I'd rather refresh once at the end of the import than add refresh calls in every form that shows guests. The import is the place that knows data changed, and the data module already has RefreshQueries, which re-runs the customer and stay queries together. So when the import succeeds I call Data.RefreshQueries() and then return true. A failed import and a cancelled dialog still return false, as they do now. For a failed import I'm not refreshing, because nothing was written there, and it avoids a needless requery. I still need to check that RefreshQueries copes with a query that is not open yet, or whether it reopens it.

The test should prove the grid shows the new rows, not just that the table holds them. It inserts a guest with a Greek last name and exports to Customers.csv. Then it deletes that guest, opens SKNQueryCustomers and binds a TDBGrid to DataSourceCustomers. It checks that the name is missing from the grid's cells, imports the file, and expects the name to appear without any other prompt. The Greek text also confirms that non-ASCII names survive the export and import.